Today the file toolbar on each page has an import button, but clicking it does nothing. The program also forgets its settings between runs: nothing is read at startup and nothing is written when the start window closes. Pressing import should start the import of data into the current Sprechtag. Settings should be loaded when the windows are created and saved when the program ends. If saving fails, the user should see an error message instead of losing the settings without notice.

Right now TProgramm::FensterErzeugen builds the main window and creates the file actions object, m_dateien. For every page it connects the toolbar's laden and speichern signals to that object. The toolbar's importieren signal has no receiver, so the import button is dead. Nothing reads an ini at startup, and nothing writes one when TForm1 emits beendet.

I keep import handling in its own object, TImportAktionen. It is built on the Sprechtag and the main window, like TDateiAktionen, and owned raw by TProgramm. So it is deleted in the destructor right after m_dateien and before m_haupt, which it refers to. In the same loop over m_haupt->Seiten() I connect importieren to ImportBtnClick. Settings persistence gets a TEinstellungen object held in a unique_ptr. It needs the main window, the file actions and the import actions, probably because it stores state from each of them, so it has to be created after all three exist.

I call LoadIni directly after construction. SaveIni runs from a lambda on TForm1::beendet. It returns an error string, and a non-empty one goes to Meldung::Fehler with a null parent, because the windows may already be closing. Both new headers are included, and the header gets forward declarations and accessors. Tests should check that the import button on every page triggers the import, that settings are read once at startup, and that a failing save shows the error text exactly once on exit.